If a vector drawing has been created but not saved and the user closes the whole program, the drawing is lost without warning. The main window closes and no question is asked. Closing the editor with 閉じる already asks 「作成したＤＸＦデータを保存しますか」. Quitting the program should ask the same question. Answering 「はい」 should let the user pick a file and save a DXF that other tools can read. Answering 「いいえ」 should close without writing anything. Unsaved work should never disappear silently on exit.

The vector editor asks about unsaved DXF data only through its own close path. When the user closes the main frame, the editor dialog goes down with it and the question is never asked. g_dxfModified still says there is unsaved data, but nothing on the program's close path looks at it. The fix probably belongs in the frame's close handling, which should run the same save question the editor uses. I would rather reuse that question than write a second prompt with its own wording, so both paths show exactly 「作成したＤＸＦデータを保存しますか」 and the same save dialog. I still need to check how the editor's 閉じる logic is built before deciding how to call it from the frame.

Some edge cases need care. The question must come up exactly once, not once from the frame and again from the dialog's own close. 「はい」 has to go through the file dialog and write before the window goes away. The close itself should still succeed after either answer. I have not decided yet how a cancel in the file dialog should behave.

The test builds a real drawing. It opens the editor with kVectorCreate and presses control 1170. It then clicks three points in the view and presses Return, after which g_dxfModified must be 1. It queues the message answer, and for 「はい」 also queues a file path, then calls frame->close(). For both answers it checks that close() returns true, that exactly one message was recorded with that text, and that the file exists only for 「はい」. To show the saved file is real DXF, the test reads it with ogrinfo when ogrinfo is available. The three clicks should come back as a LINESTRING with two commas. When ogrinfo is missing, the test only warns and skips the read-back. The comma count uses std::count, which needs <algorithm>.